The test harness that runs the real update agent can't exercise an install interrupted midway. Tests need a few more controls. They need to pass extra environment settings to the agent, for example to make it pause itself at a chosen point. They need to wait until it has stopped, kill it outright, and use longer or shorter waits than the default. Without these, recovery from a crashed install stays untested.

Today AgentProgram builds its environment once in the constructor: it takes the system environment, sets QT_QPA_PLATFORM to offscreen and hands it straight to process_. A test therefore has no way to add a variable before Start. The waits in NextStatus and EndedCleanly are fixed at kProgramWaitMs. Those defaults are too short when the agent is deliberately paused, or when the agent does slow recovery work at startup. The destructor only calls process_.kill() and waits up to 5000 ms for it to finish. To test interrupted-install recovery, I need the agent to halt itself at a chosen point. Then I need the test to notice the halt and kill it the hard way so nothing gets cleaned up.

I keep the environment as a member, environment_, seeded in the constructor. SetEnvironment adds to it, and Start applies it, so offscreen stays the default but a test can override it. Both timeouts get a parameter that defaults to kProgramWaitMs, so existing callers stay as they are. WaitUntilStopped polls the state letter in /proc stat, reading it after the last closing parenthesis because the command name could contain one. KillHard sends SIGKILL; the destructor reuses it. LogMessages should tolerate a log that doesn't exist yet. Tests should pin that an agent killed mid-install leaves a tree that the next start restores.